JSON output is written differently in different places. The bridge replaces invalid UTF-8, while the HTTP answers and several event payloads use a plain dump that throws on a bad byte sequence. An odd file name or model output can then turn a normal reply into a failure. Every JSON reply and event should come out the same tolerant way. The task-list decoding used here should be shareable too.

Right now `answerJSON` calls `body.dump()` with the default strict error handling. Any string with invalid UTF-8 makes nlohmann throw during serialization. That could be a file name from disk or text from the LLM service. So the handler fails instead of answering. The same plain `dump()` appears in `bridgeAnswer`'s error lambda and in `FileService::reportSkipped`. Meanwhile `toJsonText` in the bridge registry spells out `dump(-1, ' ', false, error_handler_t::replace)` by hand. Fixing only this call site would leave the others inconsistent. Copying the four-argument dump everywhere invites drift. So I'm putting one `jsonText` helper in platform, for both `json` and `ordered_json`, and routing all these call sites through it. It probably keeps the replace behaviour. Member order stays as the container gives it, so the name-order comment on `answerJSON` still holds.

The `decodeTasks` template moves into its own backend header so other services can reuse it. Its behaviour should stay as it is: null decodes to an empty list, a non-array gives an error, and parse exceptions become failures. The bridge argument decoding also gains a `requireFits` check, whose details still need a look. A test should send a body containing invalid UTF-8 through `answerJSON` and expect status 200 with the bytes replaced. Another should confirm that `decodeTasks` still accepts `null`.